The client analyzer's header exposes everything publicly. That includes the engine's own bookkeeping, such as the block-analysis position, line-break recording, catch-up of block rules, the parent test, pending tokens, the change log and the raw display data. The editor, the engine internals and the tests all reach into the same flat surface, so there is no stated contract for what the editor may read or how long returned data stays valid. I want the editor to see only a narrow display-query interface. The engine-only operations should be hidden from ordinary callers but still reachable by the engine's parts and by tests.

Today TClientSyntAnalyzer declares range access, block-rule bookkeeping, incremental state and display queries all as public members. Several of its data members sit in a protected section. BlockAnalPos and SetBlockAnalPos, AddLineBreak, CatchUpBlockRules, ParentTest, OpenedGeneration, SetIdleSlice, PendingTokens, ChangeLog and DisplayRanges are all callable by anyone who includes the header. The block-rule code in another file calls Client.AddLineBreak and Client.TagToken directly. The tests call d->PendingTokens() and d->ChangeLog(). Because of that, nothing separates what the editor is meant to use from what only the analysis engine touches. The header itself does not say which results stay valid for how long.

The need is a boundary. I will have the client implement an interface, ISyntDisplayQueries from analysis/display_queries.h. It carries the reads the editor makes: range count and access, opened ranges, PriorRangeAt, range start and end positions, collapsed and auto-close text, token styles, line highlight, collapse state, staples, separators, GetRangeLines, ResetStaplePositions, UpdateActiveRanges and ActiveRanges. Those overrides become final. Tokens, TokenStyle and AnalyzerAtPos are re-exposed as final overrides that forward to TParserResults. TTextRange and TLineBreak move into their own header, analysis/text_range.h, so the interface can name them without pulling in the client. The doc comments that described the query semantics probably belong with the interface now.

Engine-only members move into the private section. That covers ParentTest, OpenedGeneration, the BlockAnalPos accessors, AddLineBreak, RangeTokenSpan, CatchUpBlockRules, SetIdleSlice, the background-finish switch, DisplayRanges, ChangeLog, PendingTokens, Mutex, BlockRulesAfterToken and TokenizeUpTo. The data members move there too. The public surface keeps Lock and Unlock, StopSyntThread, IsSyntThreadRunning, Check, the analysis entry points, AllRanges, LineBreaks and the range-bookkeeping calls such as AddRange and CloseRange. The engine and tests get the private members through a friend struct, analysis_internal::ClientAccess, in analysis/internal/client_access.h. TSyntFinishThread stays a friend.

I could have sprinkled friend declarations for each engine translation unit, or kept a protected section for subclasses. Neither says clearly "only the engine". A single access struct gives one place to audit. It lets TParserResults follow the same pattern: its MatchScratch, TokenChanges, TagToken, PlanFor and LineOfOffset are reached through ClientAccess in the block-rule code. Making the data private rather than protected also stops subclasses from bypassing OpenedAdd, OpenedRemove and OpenedClear, which keep the per-rule parent counts and the innermost cache consistent.

Edge cases are mostly at compile time. ParentTest and BlockRulesAfterToken override public virtuals of a base, and lowering their access in the derived class is legal. Calls through a TParserResults reference still dispatch, which is fine for the engine. RangeLevel and OpenedRangeList are no longer declared here, and RangeTokenSpan becomes private. Any remaining callers need a look and must switch to ClientAccess or the interface. The analysis_plan.h include moves under internal/ in the block-rule file, so other includers of it need updating too. ClientAccess has to forward every member that internal code and tests now reach, or the build breaks.

Tests should keep exercising the same behaviour through ClientAccess. The incremental tests should read PendingTokens and ChangeLog that way and assert the same counts and old-coordinate positions as before. A compile-level check that the editor code builds against ISyntDisplayQueries alone would pin the boundary.